With the built-in FluidSynth output, playback now queues each message to sound a fixed latency after it is sent. Because of that, stopping, seeking, pausing or muting a channel can leave notes ringing, and already-queued messages still play afterwards. SoundFont samples also load on demand, so the first program change can stall. Stop, seek, pause and mute should silence sound at once, and a song's instruments should be ready before playback starts.

Right now AllNotesOff sends note-on velocity 0 for every note of every channel and clears the keys. SwitchChannel does the same for one channel. StopSong and SeekTo only call ResetOutput. With the synth port delaying each message by its latency, these note-offs arrive late, and anything it still holds back plays after a stop or seek. The fix belongs in the port, because only it knows what is queued. So I give MidiOutPort a Silence(channel) hook, with -1 meaning all channels, and make it a no-op by default so hardware ports need no change. On the OutputLayer side, CutSound calls Silence(-1). AllNotesOff calls it, SwitchChannel silences its own channel, and the sequencer calls CutSound before ResetOutput on stop and seek.

For on-demand loading, PrepareSounds scans every track for the bank select and program changes that come before each program. The drum channel is mapped to the rhythm bank, and program 0 is added for any channel that has real note-ons. Duplicates are dropped. It runs when a song starts and again when a port opens with a song loaded. Tests should check that a mock port receives Silence on stop, seek, pause and mute, and that it gets the expected deduplicated list of sounds.